Several source files each define their own small private helper that turns a key and a built-in Italian text from plain C strings into the two strings the translation lookup expects. The copies are identical, and one is named differently (Label instead of Msg), which is noise and invites drift: one copy could easily end up decoding the text differently from the others. Translated messages should be written by calling the translation lookup directly with the literal key and text, with the same results as today, including accented texts such as "è" and "Unità".

Right now this file keeps a Msg helper in its anonymous namespace. It takes a const char* key and a const char* built-in text, and returns Translate(QString::fromLatin1(key), QString::fromUtf8(builtIn)). Every user-facing string here goes through it: the dialog title and column headers in ChooseReleaseDialog, the Cancel button text, and the Status messages in StartCddb, CddbRequestDone and SourceEnded. The MusicBrainz client and the rip verifier each have an identical Msg copy, and the rip log writer has the same body under the name Label.

The cause is that Translate itself takes two QStrings. Each file that wants to pass plain literals grows its own adapter. That is repeated code and a naming inconsistency. It also carries a quiet risk: the conversion rule (Latin-1 key, UTF-8 text) is restated in four places, and nothing keeps them in step.

Instead of moving Msg into a shared header under yet another name, I want callers to write Translate("KEY", "text") directly, so there is one spelling for translated text throughout. That needs Translate to accept two const char* arguments with exactly the conversion the helpers do now. This belongs next to Translate's declaration. I still need to look at that header and confirm the overload and where it is defined. The existing QString form has to stay, because some callers probably already build QStrings for their keys.

The encoding is the edge case that matters. Keys are plain ASCII identifiers, so Latin-1 is fine for them, but built-in texts such as "una ricerca è già in corso", "il server è occupato" and "Unità" contain non-ASCII characters. They must still be decoded as UTF-8, or the fallback text would come out garbled whenever no translation exists. Overload resolution also needs care. With both a QString pair and a const char* pair available, string literals should bind to the const char* form as an exact match, not through QString's implicit constructor. The latter might be disabled anyway if the project defines something like QT_NO_CAST_FROM_ASCII, which I should check. Placeholder texts such as "Ricerca su MusicBrainz non riuscita: %1" and "Impossibile scrivere %1: %2" keep their .arg() calls unchanged, since the return type is still QString.

Beyond this file, the same mechanical replacement goes into the MusicBrainz client, the AccurateRip verifier and the rip log writer. Their private helpers get deleted. Some lines need reflowing to respect the column limit, such as the header-label list here and the long Status calls. The Key helper in this file stays, since it serves a different purpose. After the edits I should search the tree for any remaining Msg or Label wrappers with the same body, and for callers that pass QString keys, so nothing is left half-migrated.

A test should pin down the new Translate form. With no translation loaded, a key paired with a UTF-8 text containing "è" returns that text exactly, character for character. With a translation loaded for that key, it returns the translated text. Both forms of Translate should give equal results for equal inputs. A second check on RipLogText output, looking for "Unità" or the CRC note in the default language, would catch any regression in how existing strings come through.